Moving the board cursor with the arrow keys misbehaves. After an arrow is pressed and released, the next arrow can move the cursor diagonally, as if the first key were still held. For example, Left and then Up ends up going up-left. Each arrow, including the diagonal ones, should move the cursor exactly one cell in its own direction, whatever was pressed before. Otherwise keyboard play is unreliable.

The game module probably keeps some record of which arrows are held and combines them into one step. A key that has been let go is apparently still counted, so the next key picks up its direction. I'll find where `KeyDown` and `KeyUp` update that state in the module and make releasing an arrow actually drop it. I'd rather fix that than have each key press ignore held state outright, because diagonal keys such as `UpLeft` and `DownRight` must still move on both axes.

To test this, the test needs to read and set the cursor. So `TGameModuleAccess` gets references to `CursorColumn` and `CursorRow`, next to the fields it already exposes. The test puts the cursor at column 3, row 3. It presses and releases a non-arrow key and then each of the eight directions, and checks that the cursor lands one cell away in the expected direction. It also runs Left then Up, and Down then Right, where the stale-key bug would have shown, and expects two separate orthogonal steps. Column and row are checked as a pair so a wrong axis is caught.